The schedule graph window cannot yet do three things the ordinary graph window can. It cannot fill the window with a grid of tasks (File|New|Grid points ...). It cannot set the range that random task times are drawn from (File|New|Weight range ...). It cannot copy the task digraph as text into the notebook. Users who build schedules want to start from a generated grid of tasks with times in a chosen range, and they want to keep a textual copy of the digraph. The chosen weight range should be saved and restored with the other window settings.

Today `loadExample` works out the visible world rectangle inline. It takes the device corners from `pv_.view`, maps them through `DeviceToWorld`, and falls back to {0, 7, 5, 7} when the width or height is not positive. A grid generator needs exactly the same rectangle, so I will lift this into a `visibleArea()` helper and have both `loadExample` and the new grid command call it. While I am there I will also fall back when the width or height is not finite. A `!(x > 0)` test catches NaN but not infinity, and a degenerate view transform could probably produce an infinite extent that would then reach the task placement.

The weight range (`timeLow_`, `timeHigh_`) has to survive saving and loading settings. The graph window's words in the first parameter block use indices 12..18, so I will put the range in words 19 and 20 of `s.first.ints[0]`. I override `storeParameters` and `loadParameters`, and each first calls the `TGraWin` version. On load I accept the pair only if `timeRangeValid(low, high)` holds; otherwise I keep the current values. That way a settings file from before this change, where those words are probably zero, does not produce an unusable range. I still need to check that nothing else already uses words 19 and 20.

`cmGridPoints` replaces the document, so it first goes through `saveChangesGate` and returns early if the user cancels. The CITYMAP dialog is filled with the current `gridRows_` and `gridColumns_`. If either field fails to parse, the command reports `CannotUnderstand`. Before placing the tasks I call `resized` with the window's client size, so the area reflects the window as it stands now rather than a stale view. Then `gridTaskDigraph` gets the rows, the columns, the weight range, `visibleArea()` and the shared random source. If it returns a nonzero code, I show that message and stop, leaving `gridRows_`, `gridColumns_`, `list_` and the schedule as they were. I should confirm that `gridTaskDigraph` also leaves `graph_` alone on failure, because the test depends on it. On success I store the sizes as int16_t, take the new list, drop the schedule, mark the graph and the document changed, refresh the manager and invalidate the picture layer.

`cmWeightRange` does not touch the document, so it skips the save gate. It reads the RNDRANGE dialog and reports `CannotUnderstand` if parsing fails or `OutOfBounds` if `timeRangeValid` rejects the pair. I validate before narrowing to int, so large inputs are rejected rather than wrapped. `cmCopyDigraph` formats the digraph with `taskDigraphText`, using `decimals()` clamped to 0..`kMaxDecimalPlaces`. It refuses with `NoMoreRoom` if the notes plus the new text would exceed `kGraNotebookChars`. Otherwise it appends the text, shows the notebook and marks the document changed.

Each of the three commands needs a case in `TGrSWin::command` next to Paste and CopySchedule. The `schedcmd` identifiers and the menu entries presumably live elsewhere and need a look.

The tests should check the following:
- A weight range of 0..5 is refused with message 17, and 7..9 is accepted and read back through `timeLow()` and `timeHigh()`.
- After loading example 1 and applying a schedule, an 8 × 7 grid (56 tasks, more than the 52 slots) is refused with message 17, following a "no" to the save question. The graph still has 8 tasks and the schedule survives.
- A 4 × 5 grid then proceeds without another question. It gives 20 tasks, no edges, and every time within 7..9.